RunningWork reports where an operation was started, as file and line, using std::source_location. That ties the code to toolchains that ship a working <source_location>. The origin should still be reported, at the caller's line, on every compiler we build with.

Today both RunningWork constructors take a std::source_location defaulted to std::source_location::current(), store it in m_where, and startedAt() joins file_name() and line() with a colon. The only thing this needs is a file and a line captured at the call site. Probably some compiler or standard library we build with lacks a usable std::source_location, so I will drop the header. In its place I will add a small value type holding a const char* file and an int line, filled by a constexpr factory whose defaults are __builtin_FILE() and __builtin_LINE(). GCC and Clang both offer these builtins. I keep the capture as a default argument so callers stay as they are, and startedAt() reads the two fields directly.

The subtle part is nesting. The factory's builtin defaults must resolve at the code that constructs RunningWork, not in the header where the constructor's default argument is written. A test should pin this: startedAt() for a plain construction names the caller's file and line. Callers that pass the location explicitly also need updating, such as frm_Copy::begin, which becomes WorkSite::here(). So does the test table entry that matches that source text literally.